Across the extension's C++ sources, Python attribute lookups, calls, method calls, item access and membership tests are written with several different prefixes. Some go through `module_ns::`, others through `commands::attribute` or `commands::length`, and a few are unqualified. This makes the code noisy and inconsistent. Callers should be able to reach these generic object helpers under one short, shared spelling, with no behaviour change.

In the read path, `empty_frames`, `matching` and `read_by_dtype` all fetch numpy attributes through `module_ns::attr`. Meanwhile, `module_ns::lookup` still appears elsewhere for module-level tables. The write path, the format helpers, the file opening code and the instrument commands do the same with `module_ns::call`, `call_method`, `getitem` and `contains`. The instrument code uses its own `commands::attribute` and `commands::length`. These are generic operations on any Python object and are not really module-namespace concerns, so qualifying them with `module_ns::` is misleading. I want unqualified `attr`, `call`, `call_method`, `getitem`, `contains` and `length` available wherever the shared helpers live. `module_ns::lookup` and the command-specific `commands::check_char_range` stay qualified, because those really are scoped.

This file only has three `module_ns::attr` call sites, and each becomes plain `attr`. The other files need the same treatment. In `is_numpy_own`, the local named `attr` has to be renamed, because it would shadow the function; I'll call it `found`. I still need to check that the generic helpers are actually declared in a namespace this file sees, or are pulled in. I also need to check that no remaining local in the file is named `call`, `attr` or `getitem`. Behaviour should not change, so the existing read tests covering the float32, int32 and int16 dtypes, the fast `np.empty` path and the unsupported-dtype error should pass unchanged. They are the check.